The code has two separate ways to stat a library file. The tidy code returns a size, a modification time and an embedded file identity. The file-stream code has its own private helper that does the same lstat and regular-file check. Callers have to unwrap one to get the other, and the two can drift apart. There should be one public way to get a regular file's identity, and apply, undo, planning and the tests should all use it.

Today `TidyFileState::factsOf` calls lstat, rejects anything that is not a regular file, and builds a `Facts` struct. That struct copies `size` and `modified` out of a `FileIdentity` and also carries the whole identity. So the apply step reads `facts->identity.inode` and passes `facts->identity` to `rewrite` as the seen state. Meanwhile the stream code has a file-local `identityAt` that does the same lstat and regular-file check. I'll fold both into a static `FileIdentity::at(path)` on `FileIdentity` itself. It returns `std::optional<FileIdentity>`, and its size, modified and inode fields serve directly. Keeping `factsOf` as a thin wrapper would be the other option, but `Facts` only repeats fields that `FileIdentity` already has.

In this file, the planning check, the completion recording, `inodeBefore = facts->inode`, and `rewrite(..., *facts)` all switch over. The same goes for the planner, the undo `checkUnchanged`, the test helpers, and `AtomicFileSink`. The behaviour must stay the same: links are not followed, and non-regular files give nothing. Tests should pin that the planned size and modified time still match at apply, and that a file changed after planning still throws `changedSincePlanning`.